Restarting sound currently stalls: it spins until the receive thread leaves the audio path, then sleeps a fixed settle time, and teardown spins in the same way. The receive thread should keep going through every restart without waiting on one. The audio side should handle its own hookup to incoming audio, with no spinning anywhere, so restarts are quick and shutdown is simple.

Today CAudioPaths counts the receive thread's presence with a ReceiveGuard on receiving_. RestartSound sets the restarting flag and yields until that count is zero, and a settle delay (kRestartSettleMs, which tests turn off) is applied. The destructor spins the same way. Yet CDatagramRouter::SetAudioReceiver already promises that once it returns, the receive thread has left the old receiver. So the paths run a second, cruder version of a guarantee the router already gives. I will make the router implement a small slot interface declared next to AudioReceiver, with SetAudioReceiver now virtual. That way the audio code depends on that interface rather than on the router class. The router header then has to include the audio receiver header instead of forward-declaring AudioReceiver.

The paths keep a pointer to the slot. A restart takes the paths out of the slot before it replaces anything and puts them back afterwards, so audio that arrives during a restart is dropped rather than delayed. The destructor clears the slot before closing the devices. Setting a new slot releases the old one first. The program then wires things through the paths, and FormClose no longer clears the router by hand. The test should send traffic through the real router while restarts run, check that deliveries keep moving forward during every restart, and check that the sound type ends where it started.